When a movie file cannot be opened, for example because it is empty or in a format FFmpeg does not recognise, the player fails without any explanation, since FFmpeg logs nothing in those cases. The user needs a readable reason for the failure instead of a blank error message.

In StreamOpen, FInput->Open returns an error code, and on a nonzero result the code throws a runtime_error that only says the file could not be opened. The human-readable cause is probably expected to come from FFmpeg's log output, which fills FLastErrorMessage. For some inputs, an empty file or an unrecognised format, FFmpeg returns an error without logging anything, so FLastErrorMessage stays blank and the user sees no reason. The fix is to set FLastErrorMessage from the error code's text, using av_error_text(err), but only when it is still blank. A more specific log line, if FFmpeg wrote one, should win over the generic code text.

FLastErrorMessage is probably also written from the log callback on other threads, so I take FInfoLock while checking and assigning it. I keep the exception as it is. A test should open an empty file and check that the reported message is non-empty. It should also confirm that when FFmpeg has already logged a message, that message is not overwritten.